Two components read raw byte tokens (the style's brackets around two hex digits) with their own private copies of the same code. Each has its own upper-case hex check, its own routine that upper-cases token digits written in either case, and its own token reader. The copies can drift apart, so the item model and the encoder could disagree on what counts as a raw token. I want one shared definition that both use, with the same results as today. Token reading runs at every text position, so the encoder must not get slower.

Right now `ItemModel` and `TextEncoder` each keep a file-local `IsUpperHex` and `UpperRawDigits`, and each has a `RawTokenAt` method with the same body. That body checks that a whole token fits using `m_tokenSize`, compares `RawLeft`, requires two upper-case hex digits, compares `RawRight`, and returns `HexByteAt`. The only difference between them is which string they read from. I'm moving all of this next to `RawText` in the compiled-table header, since that is where the style's tokens are written. The upper-case digit test goes into the base text header as `IsUpperHexDigit`, beside `HexDigitValue`.

The shared reader is a free inline function marked always_inline, and both member `RawTokenAt`s just forward to it. I chose not to make it an ordinary out-of-line function because the encoder calls it at every position of every text. Its bounds check uses `pos + RawLeft.size() + 2 + RawRight.size()`, which should match the old `m_tokenSize` check if `m_tokenSize` is that sum; I need to confirm how it is set. If nothing else uses it, it could go. The comparisons become `memcmp`, which the length check keeps in range. The value is computed from `HexDigitValue` on the two digits, which matches `HexByteAt` for upper-case digits. `UpperRawDigits` keeps its body and becomes an ordinary out-of-line function declared in the header, so both callers now reach that one definition.

Tests should pin down the edge cases. A token that ends exactly at the end of the text is accepted. A token cut short by one character gives -1. Lower-case digits are rejected by the reader but upper-cased by `UpperRawDigits`. Mismatched brackets give -1. The encoder's output should stay byte-for-byte the same.